Several source files each carry their own small copies of ASCII case folding, case-insensitive comparison and blank trimming. The message-box terminal backend is one of them: it has private lowercase and no-case-equality helpers and hand-written trimming of the typed reply. These copies differ slightly from one file to the next, and each fix has to be made in every copy. The wanted outcome is one shared definition of this text handling used everywhere. Button-answer parsing must behave exactly as it does today.

In this file, `TerminalBackend::ParseAnswer` first strips leading spaces and tabs from the reply. It then strips trailing spaces, tabs and carriage returns. An empty result gives `default_button`. Otherwise it walks each button bit in `buttons` and compares the reply, ignoring case, against the caption with its ampersand removed. A one-character reply matches either the first plain letter or the accelerator letter that follows `&`. Lowering is done by a local `Lower`, and whole-word comparison by a local `EqualsNoCase`. Both are plain ASCII. Other files have near-identical copies of the same helpers, and some of those use locale-dependent `std::tolower`/`std::toupper`.

I will replace the local helpers with the shared ones from runtime/core/text.h: `AsciiLower`, `EqualNoCase`, `TrimLeft` and `TrimRight`. The trimming becomes `TrimRight(TrimLeft(reply, kBlanks), " \t\r")`. That call keeps today's asymmetry: the carriage return is stripped only at the end. This is correct only if `kBlanks` is exactly space and tab, so I still need to check its definition. I will also confirm that `AsciiLower` and `EqualNoCase` fold only A–Z and leave other bytes alone. That is the current behaviour here. It is probably a slight change for the files that went through the C locale functions. I am not folding `Accelerator` or `Plain` into the shared header, because they are specific to this file. The other duplicate helpers, in the code-language guesser, the font-family mapping, the popup menu, the icon lookup, the view manager and the dialog field trimming, move over in the same way.

A test should fix the current behaviour of `ParseAnswer`. Blank-padded input and input ending in `\r` should still match. Mixed case such as "yEs" should match. A single first letter and a single accelerator letter should both match. An empty or all-blank reply should return the default. A caption for a button not in `buttons` should return 0.